When the media queue between the disc reader and the presenter sits at its limit, the reader is woken again for every packet the presenter takes, reads one packet, finds the queue full, and sleeps. The presenter is also signalled on every packet pushed, even when it is not waiting. During steady playback both threads therefore wake far more often than they need to. Once the reader has been told the queue is full, it should be woken only after a good share of the queue has drained, and only once. The presenter should be signalled only when it can actually be waiting.

Today `pop` checks `fullLocked()` before and after taking an item. On the transition from full to not full it calls the space listener, which wakes the navigator. Because one pop usually moves the queue just under either the byte limit or the lead limit, and one read pushes it back over, the listener fires once per packet while the queue rides its limit. `push` also calls `ready_.notify_all()` unconditionally. The consumer only blocks in `pop` while `items_` is empty, so every notify on a non-empty queue is wasted. That should hold for all consumers, but I still want to confirm it against the wait loop in `pop`.

The fix is hysteresis plus a record of who is actually waiting. `full()` is what the producer asks before it goes to sleep, so when it answers true it sets a `producerWaits_` flag. The flag has to be mutable because `full()` is const. `pop` then wakes the listener only if that flag is set and the queue is no longer beyond a lowered threshold, `kRefillPercent` (75) of both `maxBytes_` and `maxLead90k_`. It clears the flag so the wake happens once. I am factoring the limit test into `beyondLocked(maxBytes, maxLead90k)` so the full and refill checks share one body, and `fullLocked()` just passes the real limits. I prefer this to comparing against a smaller limit inside `fullLocked` itself, because the producer must still fill to the full limits. The lower bar is only for deciding when to tell it. `kMinimumBytes` stays as the floor for the lead test at both levels. That means a queue pinned by lead alone still wakes the producer once bytes fall below that floor. `push` records whether `items_` was empty before appending and notifies only then.

Edge cases matter here. `startSegment` already calls the listener unconditionally, so it also clears `producerWaits_`. Otherwise a stale flag would cause a spurious extra wake later. If the producer never called `full()`, there is now no wake on drain, which is correct because nobody is waiting. The multiplications are integer arithmetic on size_t and int64_t, and they are fine at these queue sizes. `close()` and explicit wakes keep their own notifies, so shutdown does not depend on the empty-transition rule. The header needs the new private method and the flag next to the other state.

A test should cover these cases. With the flag set by a `full()` returning true, single pops just under the limit do not call the listener. It fires exactly once on crossing below 75%, and never if `full()` was not consulted. `startSegment` resets the flag. Pushing onto a non-empty queue still lets a blocked `pop` return promptly once items exist.